The record of each sent exercise captures the text, settings, character set, send time and band conditions. It does not capture the rise time the audio was shaped with. For a played exercise it also does not capture the lead-in silence played before it. Both should be recorded with the exercise so it can later be described or reproduced exactly as it sounded.

Today exerciseToSend() fills a SentExercise with text, settings, characterSet, sentAtMs and conditions. renderTo and startPlayRendering each read m_options.value(OptionId::Rise) separately and hand it to txtofile or PlayRendering. The rise value therefore never reaches the exercise passed on through exerciseSent. Lead-in is also not recorded. I will add riseMs to the exercise in exerciseToSend() and have both rendering paths pass exercise.riseMs. Then the value recorded is, by construction, the value that was rendered, rather than a second read of the option that could in principle differ. Lead-in only applies when playing, since Play puts it before the sound, so I will set exercise.leadInMs in startPlayRendering only. A file written by renderTo keeps the field's default.

SentExercise needs the two new fields with sensible defaults, probably zero. Whatever stores or shows sent exercises probably has to write and read them too. The conditions reader now parses summaries back into BandConditions, which suggests records are being read back. A test should check three things: a rendered file's exercise carries the configured rise; a played one also carries the lead-in; and leadInMs stays at its default for renderTo.